On Wayland, an idle program cannot sleep until something actually happens. The backend has no way to block on the display connection, to be woken early by the program, or to report that nothing is pending. So idle waiting falls back to generic behaviour. It should match the event-driven waiting the X11 backend offers.

Today WaylandWindowSystem overrides waitForRetrace but not waitForEvents, wakeWaiter or quietUntilWoken, so the base WindowSystem versions apply. Those cannot watch the Wayland socket, so idle waiting probably ends up sleeping or polling instead of reacting to input. I'll add an EventWaiter member, shared posix code that the X11 side probably now uses in place of its own wake fd, which still needs a check. waitForEvents waits on wl_display_get_fd until input, a wake or the timeout. It runs without the driver lock, so it may touch only the socket. If the waiter isn't ready or the connection is dead_, it falls back to the base version.

quietUntilWoken has to be conservative. It answers false when messages sit in pending_, any timer runs, or repeatKey_ is set, and WindowTimers needs an empty() for that check. It also answers false when libwayland already holds queued events. wl_display_prepare_read returning nonzero tells me that, and a successful prepare must be cancelled at once. Tests should pin down that a wake from another thread ends a wait early, that the timeout holds, and that each of those pending conditions makes quietUntilWoken return false.